While the graph repaints, the mouse cursor gives no hint that work is in progress, so a slow redraw feels frozen. The screen cursor should show a busy hourglass while layers are being painted. It should return to the default cursor once painting ends.

Graph painting already runs OnBeforeDraw, then each visible layer in order, skipping hidden ones. It leaves CurrentLayer and CurrentUsesX2 set afterwards. Nothing in that sequence touches the screen cursor. During a long repaint the user sees the normal arrow, which looks like a hang. The fix is to make the paint routine switch the screen cursor to Cursors::crHourGlass for its whole duration and then restore it. The restore should probably be scope-based, so it also happens on early return or when a handler throws. Nested paints, which this test already exercises through OnBeforeDraw, should not restore the default too early. The cursor helpers may need a check that they can be set and read back headlessly.

In the existing ordering test I want two checks. Inside layer A's OnPaint, Cursors::ScreenCursor() must equal crHourGlass. After the paint call returns, it must be back to crDefault.